Right-clicking an edit box in the player does nothing useful today. The window only reports "edit box menu" as unsupported, so users get no context menu with the usual editing commands. We want a real context menu to open where the user clicked, drawn over the page. While it is open it should take all mouse and key input. The page's timers and repainting should keep running. Choosing an item should run the matching edit command. The menu should also close cleanly if the page changes or the player quits.

Right now `WindowInteraction::editBoxContextMenu` just calls `w_.unsupported("edit box menu")`. The router already decides when a box wants its menu, and the menu items and commands probably already exist. `EditMenuItems` and `RunEditMenuCommand` look like they live outside this class, though I still need to check them. What's missing is the window's part: holding the menu, sending input to it, painting it, and waiting for a choice.

I'll keep the menu as an `std::optional<PopupMenu>` member and run it modally inside `loop_.run`. The stop condition is the menu closing or `pages().currentPage` changing. A native system menu would be simpler, but it wouldn't match how the page is drawn. It would also need platform work that the canvas and font cache already make unnecessary. Because of that, I need to hold the `FontCache` in the class for layout, add a `paintOverlay(Canvas&)` that `PlayerWindow::onPaint` calls after `PaintPage`, and have a `clientRect()` helper to clamp where the menu goes.

Edge cases:
- **Input while the menu is open:** `onInput` should give events to `onMenuInput` first, and the held-button bits have to stay correct.
- **Closing key's character:** when a key closes the menu, its Text event can still arrive afterwards. I'll remember that key in `swallowKey_` so the character isn't typed into the box.
- **Deleted box:** a script may delete the box while the loop runs, so I'll look it up again with `PageOf` before running the command.
- **Ending or page change:** if the player ends or the page changes, the chosen id becomes 0.
- **Invalidation:** the menu's area must be invalidated both when it opens and when it closes.

Tests should cover:
- choosing an item runs the command;
- Escape (or whatever key closes the menu) doesn't leave a stray character in the box;
- a page change cancels the menu;
- the box being deleted in the meantime is handled safely.